The capture panel does not match the rest of the program's forms. It shows a stock Windows push button where the other forms use the project's own styled button, and it cuts its shaped outline out of the background picture pixel by pixel. Also, a press on the close mark counts as a press on the panel itself. The panel should look and shape itself like the other forms, and the close mark should act on its own.

Right now `Load` creates `cmdOk_` as a plain `BUTTON` child with the text font. `ShapeToBackground` then reads every pixel of `background_` through `GetPixel`, punches a one-pixel hole for each red pixel, and hands the region to `SetWindowRgn`. That is slow and duplicates what our transparent-form control already does. The close mark is only a rectangle painted on the panel, so its presses go to `WindowProc` like any panel press. I am replacing both. A `controls::Container` will carry the background as the form's picture. A `ucTransForm` will shape the window with red as see-through, and a style-5 `ucButton` will serve as `cmdOk_`. So `background_` and `ShapeToBackground` go away, and the mask colour becomes the control property's integer form. The close mark gets its own registered window class and `CloseMarkProc`, held in `imgClose_`.

The container has to be in twips. The button grows itself to at least 300 container units, which is about 20 pixels in twips but would be 300 pixels in a pixel container, so positions need the twips-per-pixel factors. Reloading the panel can happen while a button click is still inside its handler. Destroying the control there would pull it out from under its own callback. So old controls move into `retired_` while `clicksRunning_` is nonzero and are freed only afterwards. Tests should pin down that the red area is cut out of the window region, that the button keeps its place and size, that a reload during a click does not crash, and that clicking the close mark closes the panel rather than acting as a panel press.